Deleting a fancier who belongs to a combine gives no warning of it. The confirmation only asks whether to delete, and the combine row stays as it was, still naming him in its first slot. The prompt should say which combine he leaves, and after deletion the remaining members should close the gap.

Today the deleteFancier test expects the question text to be just Translate(69) followed by " ?". It also expects combine 1 to keep fancier 1 in l1 whether or not the delete goes through. So a deleted fancier probably stays referenced in the combine, pointing at a row that no longer exists, and the user is never told. I want the confirmation to carry an extra paragraph, "He leaves the combine C.", separated from the question by a blank line. If the user answers Yes, the member in the next slot moves up: l1 becomes 2 and l2 is cleared. The combine does not keep a hole in its first slot.

In the test I pin down the exact prompt text. I also check l1 and l2 under both answers. With No, both slots stay unchanged (1 and 2). With Yes, the shift happens. I don't delete the whole combine, because its other members still stand. Whether the shift covers every later slot, and what happens when the fancier is the only member, still needs a look in the delete code.